Reading a large data file and building trees is slowed by the first write to each page of freshly allocated memory. The kernel supplies new buffers one page at a time on first touch, and in a virtual machine this costs roughly twice as much. At around ten million cases it takes up a good part of the run. The big per-case buffers should get their memory in bulk so that this overhead mostly goes away. The results must not change.

The record reader appends each case to the per-covariate vectors in `columns.values` and to `columns.responses`. After `RECORDS_BEFORE_ESTIMATE` records, `reserve_for_stream` sizes the columns for the whole file from its length. That reserve only sets capacity. The pages behind it are still faulted in one at a time as records are written, and this is the first-touch cost we want to avoid. The other big buffers get the same treatment elsewhere: split search scratch, the node table's `case_node`, sort outputs and zero-filled arrays all switch to a vector whose pages are requested up front. The reader can't do that, because it doesn't know the final count and writes through `push_back`.

So every `POPULATE_STEP` records I ask for the pages of the next four steps' worth of room in each column. The amount is capped by `capacity() - size()`, so it never reaches past the allocation. When the estimate fell short, the vector reallocates and later calls cover the new buffer. Before the estimate, nothing is requested, since the first request comes at `POPULATE_STEP` records, well after `RECORDS_BEFORE_ESTIMATE`. The request is only advisory and leaves contents unchanged. It is also ignored below a mebibyte, which the step size is chosen to clear even for the responses. Some of the ranges overlap earlier requests, which should cost little. A test should confirm that the column values and `n_cases` are identical for files on both sides of multiples of `POPULATE_STEP`, including when the estimate undershoots.